Assembling large programs spends too much time in the symbol table. Its index starts small and doubles over and over as names arrive, and the encoder stalls on cache misses each time it looks up a label. Large programs should be able to presize the table, and the encoder should be able to fetch the symbols it is about to need ahead of time. Results must not change.

Today the table hashes names with a file-local FNV-1a hash_name and places them in name_index, an open-addressed array of tagged node pointers. The array grows only through rehashing as names are added, so a program with many labels pays for a chain of doublings. The encoder also finds each label's slot and then its node one line at a time, waiting on memory at both steps. I need a way to size the empty index up front. It should only ever grow the index, cap the presizing at 1 << 23 slots and leave growth past that to the usual path, and act only while indexed_names is zero, because assigning the array would otherwise wipe live entries. I aim for twice the expected count so the load stays low.

For the stalls, I expose hash_name along with two hints. The first brings the slot for a hash into cache. The second reads that slot and, if it is not empty, brings in the node it points to. Neither changes any state. The caller works two lines ahead for slots and one line ahead for nodes. The node hint reads only the first slot, so a colliding name probes further, and that slot's node may belong to another name; that is fine for a hint. The reader stores up to two label hashes per line, which it finds by scanning for '@'. A test should check that assembled output is the same with and without presizing, and that calling expect_symbols after names are already present leaves them all findable.